The service request tests pass a literal 2 as the timeout to every blocking request helper. On a slow or loaded machine, a perfectly good request against the local test service can run past that limit, and the test fails for reasons unrelated to the code under test. Tests should wait as long as the request needs, so they fail only when behaviour is actually wrong.

Right now the delete-spread tests call requestDeleteSpreads with a hard-coded 2 for the timeout. The add, replace, renumber and comment-fetch tests do the same. Each of these checks what was sent, reading lastFormTo for the endpoint, what the service kept, or what came back. None of them is about timing. So a short fixed limit only adds a way to fail spuriously. In OnlyOneTrailingCommaIsDropped, a timeout would probably leave lastFormTo pointing at an older form, and the comma assertion would then fail in a confusing way. I could raise the number, but any fixed value still depends on the machine and has to be kept in sync across files. I'd rather pass a single named value, kNoTimeout, which I expect means "wait until the reply arrives". I still need to confirm how the request helpers treat that value.

The same reasoning applies beyond these calls. The comment cache tests should read the clock once and use that moment throughout, so a slow run can't age a spread partway through a test. The reentrancy tests should hold requests at the service until the user acts, instead of relying on millisecond delays, and settle() should drop its explicit 15000 limit. The delete tests should still pin down the sent spreadnumber list, with only the final trailing comma removed.